On Windows, the benchmark tool cannot write its chart, CSV or JSON to a path with non-ASCII characters, such as a folder or file name with an umlaut or a symbol. The path should reach the disk exactly as the user typed it, whatever the system's code page, so that any output path works.

Today the bench program's main takes char** argv. On Windows that gives the command line in the ANSI code page, not UTF-8. full_path then builds a std::filesystem::path straight from that narrow string and prints it with path::string(), so a name the code page cannot hold is lost or mangled. I want the program to take the arguments as wide characters through wmain, turn them into UTF-8 once, and pass them to a shared bench_main. From then on every path is UTF-8 text. It becomes a path through path_from_utf8 and goes back to text through shown. Those helpers and the wide_text and utf8_text conversions currently live in the setup code, so I am moving them into a shared files library. Calling the Windows API by hand in each program would only repeat them.

The output-file code probably needs a look to make sure it also opens files through path_from_utf8 and not a narrow path. The test should write under a UTF-8 name that mixes a Latin letter (ü) with a character from outside Latin-1 (✈). It should check output_writable and write_output_file. Then it should look up the file through fs::u8path, confirm it is a regular file, and read back its exact bytes. The check must hold whatever the system's code page is.